Writing the Python stubs and the method table builds the full declaration and signature texts for every entry: the Dravel script declaration ("PROCEDURE …" / "FUNCTION …") and the Python signature ("… = dv.Name(…)"). Almost every name and type in them is plain ASCII, so all that text and encoding work comes to nothing. I want these lines written straight from bytes in that common case. The output must stay byte-for-byte the same as now, including the DYNARRAY[] cleanup and how the method table decides a line's join. Entries with anything beyond ASCII should keep today's path.

Today `GetScriptDeclaration` starts a `CTextJoin` from the head text. It adds the name, then each parameter's expanded name through `ExpandParamName`, then `GetScriptTypeName`, then the return type. Each piece goes through `AddPiece`. It takes the result into a cached `TXString` and runs `ReplaceDynArray` on it. `GetPythonSignature` works the same way. `WriteStub` passes both texts to `AppendDocLine`, and the method-table writer takes the signature as a `TXString` and runs `JoinsAsBytes` over it. So every entry pays for building texts whose bytes, when everything is ASCII, are just the pieces placed one after another.

I don't want two copies of the declaration's order, so I'll write it once as a template over a sink. One sink feeds the existing `CTextJoin`. The other appends bytes to a `std::string` while every `TXString` piece is plain ASCII and records whether that held. Literal pieces go in as `const char*`, so I need a `GetScriptTypeText` that returns the table's text directly. I also need `AppendExpandedParamName` moved out of its anonymous namespace; `ExpandParamName` can then build on it. For the signature, `AppendPythonParamList` fills byte strings for the inputs and the return part. Adding a second sink to the signature builder would mean reworking `BuildPythonParamList`, so I'll assemble the signature inline instead.

"Plain" has to be exact. A text's narrow bytes count only up to the first zero, since that is what gets copied. Every one of those bytes must be below 0x80. If the text holds a UTF-16 form, each of its units must equal the matching byte, and that form must end at the same length. Otherwise a join that converts from UTF-16 could give different bytes. The DYNARRAY[] replacement on bytes must match what the text version does: erase the two bracket characters and continue searching from just after "DYNARRAY". It reports whether anything was replaced. Each result is cached with a tri-state flag, -1 for not yet tried. When the check fails, the byte string is cleared and the callers fall back to the made text.

The method table needs more than bytes. Its join check depends on whether the definition holds a UTF-16 form and in which encoding. A join takes its code page from the first piece that holds UTF-16 form. Here the return part counts only if it is non-empty, and the name comes after it. A DYNARRAY replacement leaves the text without its UTF-16 form, so in that case the signature is reported as not wide. The method-line writer then feeds this wide/encoding result into a join check that collects state piece by piece instead of taking an initializer list. It uses the plain bytes whenever the check passes and the signature is plain.

`WriteStub` switches to byte views: the plain string when there is one, otherwise the made text's `GetCharPtr` and `GetLength`. It then needs an `AppendDocLine` overload that takes a pointer and a size. That overload still needs a look to confirm it cleans text the same way as the `TXString` form.

Tests should compare the new byte views against the made texts for ASCII entries with VAR parameters, expanded parameter patterns, functions and procedures. They should include DYNARRAY[] appearing once and appearing twice. For the fallback they need names with bytes past 0x80, a name with an embedded zero, and a UTF-16 form that differs from its bytes or is longer. On the method-table side, they should check that a UTF-16 signature next to a non-ASCII narrow description still takes the slow join. Finally, the stub and table outputs should stay identical before and after the change across the whole data set.